The benchmarks time the cascade's three calculation passes on a generated project, and saving and opening it. They do not time adding one more group line through the group line window's "Применить" button, which is the heaviest thing a user does by hand. I want that command timed on the same generated project, on a panel in the middle of it. Each run should add to an identical project, and no dialog should stop the run. That way slowdowns in the apply path show up beside the others.

The benchmark file builds a project, runs the cable, loss and fault-current passes, and saves, opens and reads the file. The apply command, Dan1->sledychiClick, needs more around it than those passes. It needs a breaker base and a transformer base in the program folder, and the power system dialog's transformer list filled. It may also ask about breaker types. Today the transformer list is filled inline in TForm1::N11Click. The group counters, GroupCounter and GroupCounterCode, live on TForm1 with a comment saying they stay there until the group entry window carries them. So a benchmark that wants to drive the group window alone would have to go through the main window's menu handler.

I move the transformer listing into PowerSystem->ListTransformers, and N11Click calls it. I also move the two counters onto Dan1. In TForm1 every use becomes a guarded Dan1->GroupCounter or Dan1->GroupCounterCode: in QueryCloseProject, WriteProjectFile, New1Click and ToolButton8Click. When Dan1 is null, WriteProjectFile leaves the extras at their defaults. With that, the benchmark can prepare the power system dialog and press "Применить" without opening the main window's data command.

For the tables, I write a breaker base with one series per pole count from 1 to 4. Each covers 0.32 to 4000 A and has a short-circuit multiple of 0, so that no breaker is replaced for fault reasons and every breaker keeps the type given to it. I also write a transformer base with ТМ-1000/10 and ТМ-1600/10. The generated project's load is above 1000 kVA, so the command should move to the next transformer. I reload both bases after writing them.

I give every section, switchboard, panel, trunk and group breaker a type before timing. A group's type follows its PhaseKind: 2 maps to one pole, 3 to two, anything else to three. With every type set, the only dialog left is the one for the new line's breaker. A responder derived from Silent answers InsertAvtomat by picking the first series and pressing its confirm button, and answers everything else with OK. I set the short-circuit power to 180 MVA directly. The window is filled as a user would fill it: panel 5/15, the third conductor option, 20 and 25 in the length fields, and "0,9" with a comma decimal.

Rebuilding the whole project every iteration would swamp the measurement. So between runs I undo the line with the timer paused: I track the new group, remove it, recalculate the network and refresh the name list. Only sledychiClick is timed. The fill of the window is also done while paused.

The test must check that the command really added the line. After each click I look the panel up again. The run has to stop with SkipWithError unless the panel has kGroups + 1 scheme groups and the last one is named "Б1". Otherwise a silently cancelled apply would look very fast. Afterwards I restore the previous responder and delete the project tree. Whether the undo fully restores counters such as Dan1->GroupCounter between runs still needs a look. If it does not, later runs work on a slightly different state.